Image still offers two jobs we no longer want it to do: copying a photo's files into the database as blobs (addPhotosToDatabase) and writing scaled copies of the photo at the report sizes (exportToPath). Both are to be retired, so the Image tests should stop checking them. The remaining tests, covering hydration without files or blobs and file removal on delete, must keep passing and still describe what Image does.

Two tests in the ImageTest fixture exist only to cover these two jobs. AddPhotosNeedsBothFiles deletes the thumbnail file, calls addPhotosToDatabase, expects it to return true, and then expects one image row whose photo is still NULL. ExportCopiesInTheFourReportSizes builds a 1600×1200 gradient photo and calls exportToPath for kinds 1 to 4 and 9. It expects 320×240, 512×384, 1024×768 and 1280×960 for the first four and no file for kind 9. With both jobs retired, neither test has anything left to check, so I delete both outright. I don't want to rewrite them against some other entry point. That would pin down behaviour we are deciding not to keep.

The tests around them stay as they are. NoFilesAndNoBlobsHydrateToNoPictureWithoutError and DeleteRemovesTheFilesEvenWhenTheRowCannotBeDeleted still use addPhoto, gradientImage, photoFiles and setAbortOnError. The test after them, about a link planted in a package, also stays. Once these tests go, helpers such as fileSize or the folder member may have no users left in this file, so I still need to check for leftovers. The methods themselves, and any callers that relied on the database copy or the report-size export, live elsewhere and need a look too. No new test is needed, because no behaviour is added.